The NetCDF export does not handle a full disk well. When space runs out partway through, the HDF5 layer underneath netCDF does not recover, so the failure is not a clean error and a partial or broken file can be left behind. The export should behave like the other exporters. A write failure should give a plain "Cannot write" message that states the system's reason. Nothing half-written should remain, and any file already at the target path should stay untouched. An export that is dropped before it finishes should likewise leave nothing behind.

Right now the exporter opens its TWholeFile in the by-name mode, takes the temporary path, and lets nc_create write to it directly with NC_CLOBBER. Finish calls nc_close and then Commit, and the destructor's Close also calls nc_close. All the disk I/O therefore happens inside netCDF/HDF5. When the disk fills up, that layer is the one that hits the error, and it does not recover from it. I can't get a dependable, clean failure out of it, and the reason isn't reported.

I'll stop HDF5 from touching the disk at all. I'll build the dataset in memory with nc_create_mem, starting at 1 << 20 bytes. At the end, nc_close_memio hands back the whole image, and I write it with a single fwrite to the TWholeFile's stream. The file then uses the stream constructor instead of ByName, and Open checks File() rather than TemporaryPath(). I still need to confirm that the default TWholeFile mode gives a stream that Commit publishes. A full disk now shows up as a short fwrite, and I can handle that the way the CSV writer does: clear errno first, use strerror, and fall back to EIO when errno stays zero. On a short write I call Abandon so nothing stays behind. The cost is that the whole file sits in RAM until the end, which I think is acceptable for this export.

Edge cases: if nc_close_memio fails, I still free whatever memory it returned, and I free it after fwrite on both paths. fId is reset before the write, so a later call sees the file as closed. The destructor should no longer close normally, because that would finalise a half-built dataset. It calls nc_abort instead, and the Close helper goes away. The zero-frames check still comes before any of this.

A test should run the export against a target that reports no space. It should check that Finish returns false with a message naming the path and the system reason, that no file or temporary is left, and that an existing target is unchanged. A second test should destroy a writer without calling Finish and confirm that nothing appears on disk.